List windows need their own Excel export, and it has to behave differently from the main window's. A list window's export should show the "Lekérdezés szűkítése" header row only when a subtitle is given, and it should run without the progress window. The main window's spreadsheet export must keep working exactly as it does today.

Today ListaExcelbe2 fills an ExcelHeader and always runs writeXlsx inside a ProgressWindow. In the header block, writeXlsx always appends the "Lekérdezés szűkítése" row, even when filterDescription is empty. A list window that exports its own data gets that empty row plus a progress bar it probably doesn't want. I don't want a second export function that duplicates the path prompt, file naming and error handling. Instead I'll give ListaExcelbe2 a small options struct, defaulted to {}. Existing callers then compile and behave as before. The header gets a filterRowAlways field, default true, set from the negation of subtitleRowOnlyWhenGiven. The non-progress branch calls writeXlsx without the step callback, and the error dialog stays shared.

The excelExport wrapper in the report helpers has to forward the options too. Its header pulls in the list export header to see the type. The test seam ExcelExport keeps its old signature, so when a test replaces the export, the options it gets are dropped. Tests should pin down three things. With the option set and an empty subtitle, the workbook has no filter row. With a non-empty subtitle, the row is present. With the defaults, the row still appears even when the subtitle is empty.